After a commercial thinning, the mean annual increments add back the removal row's whole-m3 volume at every utilisation level. Where the thinned table holds more of a level than the unthinned one, or where the removal exceeds the stand's loss, an increment jumps at the thinning. Increments should only add back what the stand actually lost at each level, so no increment rises there.

At the moment the increments from the thinning row on take the removal row's volume of each mai_rows level, rounded to whole m3, and add it back in full. That is right only when the removal equals what the stand lost, meaning the row just before the thinning less the row just after it. The two tables are separate runs. Above 22.5 cm the post-thinning table can hold more than the pre-thinning one, and then the full add-back makes the increment rise at the thinning. I want to store, per level, the part of the removal beyond that loss, and subtract it. So I am adding ct_addback_cut[MAI_COLUMNS] to Document_Output_Tables, set to 0 when there is no thinning. The loss can be negative, and then the cut exceeds the removal.

Capping the removal row itself is probably needed as well, so that the table shows what was taken. The per-level store still matters because the three volume columns are rounded while the merch cells are not. Tests should check that the removal equals the loss where the loss is positive and is 0 elsewhere, that the add-back never exceeds the loss, and that no mai_rows value rises from the row before the thinning to the thinning row.